When the cancelled chunked-write test fails, its three checks (chunks produced, file contents, directory entry count) are reported as separate failures. I want one check that prints all three together, so a failure shows the whole post-cancel state at a glance.

After `WriteFileInChunks` returns false on cancellation, the test makes three separate `EXPECT_EQ` checks: `chunks` is 2, `Slurp` of t.csv is still "old", and `dir.entries()` is 1. These values are related. If the write went on too long, the count, the contents and any leftover partial file usually go wrong together. Separate messages make me piece that together myself. I will compare one `std::tuple` of the three actual values against `std::tuple(2, "old", 1)`, so gtest prints both tuples side by side. `SCOPED_TRACE` or a custom message would also work, but they add more noise for no gain.

I need to include `<tuple>`. With class template argument deduction, "old" becomes a `const char*`, and tuple equality compares it element-wise against the `std::string` from `Slurp`, which is fine. The 1 is an int compared against whatever `dir.entries()` returns. If that is an unsigned size type, it might produce a sign-compare warning, so I should check. The test still pins the same facts: exactly two chunks before cancel, old content intact, and no stray temporary file.